Today, on Windows, each new game flow is handed by the split-routing driver to the generic smart-split engine, which makes the tunnel host route for it. Each platform's steering should make or decline those routes for its own flows, and the split engine should stop touching the route table. A busy game must also not stall the tracker from noticing that the game has stopped.

Right now ServiceMain builds DriverGameSteering from the split calls alone and gives SmartSplitEngine both the steering and the route table. The engine pulls flows through TakePendingFlow, decides, and calls AnswerFlow. That pull loop belongs to the driver. On Linux the eBPF steering has no such loop, yet its engine still takes a RouteTable. So I move the route table into DriverGameSteering. It drains the driver's held flows inside AwaitChange and makes a tunnel host route for each destination unless that destination falls in the direct ranges. SmartSplitEngine then takes only the steering, on both platforms.

Each drain answers at most kMaxFlowsPerDrain flows, and the rest wait a cycle, so a flood of connections cannot keep the tracker from seeing a stop. Stop must remove the routes it made in reverse order, then close the filtering session, clear the driver's list and close the device. The Linux main and the Windows shell test need the new constructors. Tests should pin the per-drain cap, the direct ranges being skipped, and the teardown order.